Page and tile rendering costs more than it should. Every render has the engine draw into a buffer of its own, and then the whole image is copied into the framework bitmap that goes back to the caller. On large pages and on busy tile grids, this doubles peak memory and adds a full copy to each render. I want rendering to produce the same pixels as today with no intermediate image. That covers the background fill, the form layer, transparency and printing. A size the framework cannot hold should still fail as "Cannot create bitmap".

Right now both RenderPage and RenderTile go through RenderEngineBitmap. It calls FPDFBitmap_Create with an alpha flag taken from FPDFPage_HasTransparency, which makes the engine allocate its own Width by Height buffer. It fills that buffer with the background colour, renders the page, and, when there is a form handle, draws the form layer on top. For printing it drops the field highlight around that draw and restores it afterwards. DeliverRender then makes a framework bitmap if the caller passed none, copies the pixels across with ToBitmap, and sets the pixel format from RenderedFormat. So each render holds two full-size images at once and does one complete copy between them.

The engine can draw into memory it does not own. FPDFBitmap_CreateEx takes a format, a pointer to the first row and a stride. I plan to merge the two helpers into one RenderInto. It will size the framework bitmap, map it for writing, and wrap the mapped pixels in an engine bitmap using Data.GetScanline(0) and Data.Pitch. The format is FPDFBitmap_BGRA for pages with transparency and FPDFBitmap_BGRx otherwise, which matches the old alpha flag. Fill, render, form drawing and the highlight handling stay as they are, just aimed at the wrapped bitmap. After that the pixel format is set as before. I considered keeping the two helpers and only speeding up the copy, but any version that keeps an engine-owned buffer keeps the second allocation, and that is the main cost.

Failure handling needs care. SetSize can throw EBitmapSizeTooBig for dimensions the framework refuses. Before this change the engine allocation was the thing that failed and produced "Cannot create bitmap". I will catch that exception and raise the same message so callers see no difference. A failed Map raises the same message, and so does a null result from FPDFBitmap_CreateEx. Once the bitmap is mapped, any RaiseError must still unmap it, so a small local guard calls Unmap in its destructor. I will declare the engine handle after the guard. Destruction runs in reverse order, so the engine bitmap is destroyed before the memory it points into is unmapped. If something throws, the unique_ptr still frees a bitmap that was created here.

I also need to confirm two things in the framework code. First, that Pitch is the real row stride for every pixel format SetSize can give. Second, that rows are laid out top-down and contiguous from scanline 0. A bottom-up or padded layout would break the single pointer-plus-stride view, or at least need a closer look. Probably neither applies, but it has to be checked and not assumed. ToBitmap remains in this file. It may still have callers elsewhere, and whether it is still needed is worth checking.

The benchmark in another file copies the engine buffer row by row with memcpy. It should use the same path: map the framework bitmap, wrap it with FPDFBitmap_CreateEx, render, destroy the engine bitmap, then unmap. The cstring include is no longer needed there. That way the measurement reflects what the library really does.

Tests should check several things. Rendered pixels must match the old output for an opaque page and for a transparent one, including the background fill and the form layer. Tiles with nonzero offsets must land correctly. A caller-supplied bitmap of a different size must be resized and filled completely. Printing must leave the highlight colour and alpha restored. An oversized request must raise "Cannot create bitmap" and leave no bitmap mapped or leaked.